The menu's write-protection toggle can unprotect disks that must never be written. Switching it off clears protection on both drives, even when a drive holds an expanded MSA image, which is never saved back, or a file that could only be opened for reading. The ST then writes data that is silently lost. An image whose geometry gives no sectors per track is also writable, and every track of it falls on the first one, so a write would overwrite the boot sector and the FATs. Such disks should stay readable but protected, whatever the toggle says.

Today DISKIMG_SetWriteProtect sets both DISKIMG_WriteProtect entries to 0x40 or 0 from the single protect argument. It ignores why a drive might have been protected at insert time. DISKIMG_Insert already has a local protect flag, probably set for an MSA expansion or a read-only open. It feeds that flag into DISKIMG_WriteProtect[d], but keeps no record of it. So the next toggle wipes out the insert's decision. That is the whole cause of the MSA and read-only cases.

I want a per-drive record, DISKIMG_AlwaysProtected, set from protect when an image is inserted. SetWriteProtect then ORs it in for each drive. I considered working the answer out again inside the toggle, but the reasons (an MSA expansion, the open mode) are only known at insert time. Having the toggle leave already-protected drives alone would not work either: turning protection on and then off would still free everything. The flag has to be cleared wherever a drive becomes empty, which means DISKIMG_Reset and DISKIMG_Eject, so a later plain image in the same drive is not stuck protected. The header needs the extern and a note on the toggle's comment.

The geometry case fits the same mechanism. After DISKIMG_ReadBootSector and the possible DISKIMG_GuessGeometry, if sectorsPerTrack is below 1 I force protect to true before recording it. I don't refuse the image outright, because reading it is still reasonable. The existing limit test inserts such an image and expects it to go in with the "1/0/0" message, so refusing would break that. The FDC side, where sector numbers outside 1 to sectors-per-track become record-not-found, helps too, but protection is the direct guard here.

Tests should pin down two things. First, that the zero-sectors image in the size-limit test still reads 0x40 in DISKIMG_WriteProtect[0] after DISKIMG_SetWriteProtect(0). Second, that an inserted MSA in drive B keeps 0x40 after the same call and still refuses a write. A check that ejecting clears the flag would also be worthwhile.